When a lit bias sweep finishes but its J-V file is refused, for example for unphysical current values, the run still prints photovoltaic figures drawn from a characteristic the user never receives. In that case no figures should be printed, and a warning should say why, pointing back to the earlier refusal.

In ekBiasDriver::finish, once points are stored, the J-V and C-V sweeps are saved through sim.saveSweep, but the return value is thrown away. Later, when w.lightOn holds and sim.lightState.totals.power exceeds POWER_MIN, the code calls warnPVReach and printPV anyway. saveSweep returns false when it refuses the whole file. The figures are read off that J-V characteristic, so printing them presents numbers the user cannot check against any file.

I keep the result of the JV save in a local and make a refused file the first branch of the lit case. It logs a single warning through sigma at level 2, naming the missing J-V characteristic and pointing to the earlier message, then calls ek_resetSigma. The power branch becomes an else-if, so its behaviour does not change when the file is written. The CV save's result does not matter for PV figures. A dark run is unaffected. A test should run a lit sweep whose J-V file is refused and check that the warning appears and that no PV figures follow.